When the program closes while a row of the stream list is still being edited, that row is not handled cleanly. Text still in a cell can be lost, and an incomplete row (no description or no address) can bring up the validation warning at exit or stop the other settings from being written. The exit should keep a finished edit, drop an incomplete or unchanged one without asking, and always write the rest of the settings. A save made while a row is open should also write that row as it was before the edit began.

Today cdsListaUrlTempBeforePost checks Descricao and then Caminho when blnValidar is set. If either is blank after trimming, it shows a warning naming the missing field and keeps the row from posting. cdsListaUrlTempBeforeEdit only switches the grid into editing mode. Nothing settles an open row when the program exits. So whatever the save at exit sees depends on the state the row happens to be in. A Post at that point can raise the warning, or throw and skip the remaining settings.

I'm moving the two field checks into one helper, MissingStreamField, so the validation and the exit path use the same rule. For exit I'm adding FinishStreamRowAtExit, which does nothing unless cdsListaUrlTemp is editing. It first commits any cell editor with finishStreamListCellEdit, because text still typed in a cell belongs to the row. It posts only when the row is Modified and has nothing missing, and cancels otherwise. That way the exit never reaches the warning box. Any exception from Post also ends in Cancel, so the other settings are still written. I'm not adding a second copy of the checks at exit, because the two copies would drift apart. Turning off blnValidar would let an empty row get saved, which I don't want either. The exit path still needs a call to this before SalvaConfiguracao, and the header needs the declarations.

I'm also taking a snapshot in BeforeEdit: Descricao, Caminho, Contingencia and Comerciais go into streamRowBeforeEdit. Saves that happen while the row is open, such as a switch of the current entry, should write the row as it was. SalvaConfiguracao probably has to read that snapshot for the open row, so it still needs a look. Tests should cover these cases at exit: a changed valid row is saved; a row with a blank description or address is dropped without a dialog; an unchanged row is cancelled; a Post that throws still lets the settings be written.